The alias editor cannot be used at all today: starting it opens no window and the program exits at once. It should open its main window: the tree of connection aliases (filled from KVRCFG in the current directory on first activation), the name, database, server, user and password boxes, Save and Test buttons, and the right-click menu with New, Delete and Test. The window should follow the editor's existing rules rather than define its own. Each control should be findable by its name, so that scripted tests and accessibility tools can reach it.

Right now the window's header holds nothing but a pragma and the program's entry point returns 0. All the editor's behaviour already sits in MainForm, behind the MainView interface. That covers what the tree holds, when Test is allowed, what the menu shows and how saving and deleting go. What is missing is a real Qt window that implements MainView and forwards Qt's events to MainForm's handlers, plus a main that creates that window and runs it.

I keep the window thin. TfmMain derives from QWidget and MainView and does only what MainView asks: select a node, set text, colour a box, show a message, ask a question. It holds no rules. I could write the logic straight into slots on the buttons and the tree, and Qt makes that tempting. But then the rules would exist in two places, and they could not be tested without a display. MainForm only ever sees opaque NodeId values. The window maps each id to a QTreeWidgetItem through nodes_, hands out ids from nextNode_, and also stores the id on the item under a user role. Forget has to drop entries from the map whenever items go away, so that Item(node) answers nullptr for a deleted node and never a stale pointer.

The members are declared in an order that matters: form_ comes last. MainForm may call back into the view while it is being built, and member initialisation follows declaration order. Declaring it last means the map, the counter and the flags all exist by the time it runs. The constructor still needs a careful look, though, because form_ is built before the constructor body runs. Any callback MainForm makes during construction must therefore not rely on widgets that are created in the body.

Activation needs care. The first activation of the window is what loads the aliases, but closing any modal box re-activates the window too, and that must not count as a new activation. So every message box and the name prompt go through RunModal, which sets modalJustClosed_. RunWithoutInput runs work off the GUI thread, and while it runs the user's input is eaten, including input that queued up during the wait. That way no stale click lands once the work is done. The running_ flag records that state, and closeEvent probably has to respect it so the window cannot close while the work is in flight.

There are smaller parts too. MainForm's key handlers expect Windows-style codes: 13 for Enter, letters and digits as their own codes, 229 for a key taken by an input method, and some other non-zero code for everything else. The password box must show "*" whatever mask character the style uses. The client area is 740 by 296, which puts the outer size at about 748 by 323 with a normal frame. Every control gets its Delphi-style name as both objectName and accessible description. Main changes with this work: it sets the locale, takes the application title from the executable's name, loads Qt's translations for the standard buttons, and shows a fatal error box if building the window throws.

Tests can build TfmMain with injected MainFormServices instead of Machine(). They should check that each named control can be found by its objectName. They should check that AddChild, AddSibling, SetNodeText and NodeText round-trip, that Item returns nullptr after DeleteNode, and that ShowMenuItems really hides the popup's actions. They should also check that closing a modal box does not trigger a second load, and that input sent during RunWithoutInput does not reach the controls.